When a test or scenario waits for a device to hold a given number of bills or dishes, every poll reads all bills or all menu dishes, photos included. During a large full sync this puts heavy reads beside the sync. These waits should stay cheap while the data arrives.

In DeviceSession::holds, the "bills" and "dishes" conditions call db.getAllBills() and db.getMenuDishes(). They load every row, and for dishes the photos too, only to compare size() with count(k). A wait polls holds repeatedly while a full sync is bringing thousands of bills, so each poll repeats that full read and competes with the sync's own database work. The number is all that is needed, so I want the database to count in place. I'll run a SELECT COUNT(*) on t_bill or t_dish through db.run. It calls w.ensureOpen() first and returns its error if that fails, then takes w.connection().scalar(sql) and compares toLongLong() with count(k).

Folding both keys into one branch keeps the logic together. A failed result still makes the condition false, as before. There is one edge to check: getMenuDishes may filter (for example to one menu or to active dishes), and a raw table count could then differ. That needs a look. The reworked full-sync test in the catch-up suite, which polls until b holds 31 bills, does so through billsOf(b), not holds, so it is not a caller this serves.